When several workstations share one database server, each has its own data folder. Today the one-at-a-time turn at bringing the data up to date is a lock file in that folder, so two workstations of a new version can upgrade the same server database at once. The turn should be held on the server, so workstations take it one at a time. Waiting or refusal messages should name the server, not a folder.

Today Database::Impl::waitForUpgradeLock takes SessionLock::tryTake(path) on the local folder. For a server-backed engine that path belongs only to this workstation, so it does not keep two workstations apart when both find the server's schema out of date. The Postgres engine already keeps sessions and uses advisory locks under kLockSpace, with kWriterLock and kSetupLock. So I add a third key, kUpgradeLock, and implement the Engine hooks tryTakeUpgradeTurn and releaseUpgradeTurn. They wrap pg_try_advisory_lock and pg_advisory_unlock with (kLockSpace, kUpgradeLock). Session-level advisory locks stack when taken more than once on the same connection, which would need a matching unlock for each take. So I keep an upgradeTurn_ flag: a repeated tryTake returns true without taking the lock again, and a release when the turn isn't held does nothing. A dropped connection frees the lock on the server, which covers a crashed workstation.

The base Engine defaults return true and do nothing, so folder engines keep the lock-file path. In Database.cpp, waitForUpgradeLock branches on keepsSessions(). The open path calls releaseUpgradeTurn after applySchema. The abandoned and older-programs messages get server-named variants. A test should pin down that a second connection can't take the turn while the first holds it, and that it can once the first releases it. It should also check that taking the turn twice on one connection, followed by a single release, frees it for others.